The popup test that checks a late blur never paints over a reset or a newer capture depends on wall-clock waits. It waits one second to show that no blur appears after a reset, and half a second to "let the stale one come back". On a slow or loaded machine a worker can take longer than that. The test then passes without checking anything, or checks too early. The test should instead wait until every blur handed to a worker has finished and its result has reached the main loop, and only then make its assertions.

Right now the reset case asserts that runMainLoopUntil, polling for blurView->blur() to become non-null, returns false within 1.0 seconds. That proves nothing if the worker simply needs more than a second: the late blur could still land afterwards and the test would already have passed. The red/blue case has the same weakness. It spins for 0.5 seconds with a predicate that never becomes true and hopes the stale red blur has come back in that window before it inspects the middle pixel. Both checks race against worker timing instead of waiting for the event that actually matters.

What I really want to wait for is "no blur work is outstanding". ns::WorkerPool::busyCount() reaching zero should express that, but it isn't quite enough on its own. A worker that has just finished has probably posted its result back to the main loop rather than applying it directly. So after the count hits zero I also call drainMainLoop(), so that anything it sent back has actually run. I'm putting this in a static helper next to blurArrives(), called blurWorkersDone(), which returns false if runMainLoopUntil gives up. Both call sites can then ASSERT_TRUE on it, and a stuck worker shows up as a failure rather than a silent pass. The new include for WorkerPool is needed for this. I'm leaving runMainLoopUntil's default timeout as it is.

With that in place, the reset case becomes a plain EXPECT_FALSE(blurView->blur()) once the workers are done. The blue-pixel check then runs only after the stale red result has really been delivered, so it genuinely tests that the newer capture wins.